Projectors have no identity of their own. Today a projector is known only by its slot number, and that number shifts whenever an earlier projector is deleted. Outside consumers such as the status endpoint's metrics, and anything else that follows one unit over time, cannot tell whether they are looking at the same projector after an edit, a move or a deletion. Each projector should carry a stable, unique id. The id is given when the projector is added, it stays with that record through renames, moves and renumbering, and it survives save and load. Files that lack ids, or where a record was copied by hand, should be repaired once on load.

Right now AddProjectorNode fills the free slot from the config: name, COM settings, IP address and port. Nothing in the record names the unit itself. The slot index is the only handle, and DeleteProjectorNode moves every later entry down, so the index is not something anyone can keep. I want a ProjectorId field on the record, a UUID stored without braces. I choose a UUID over a counter or a name-based key because it needs no shared counter to persist, it survives hand copying between files, and names are free text that users edit. AddProjectorNode gives a new id to every projector it creates, retrying until the id is not already in the table, which is cheap insurance.

Lookup has to be forgiving about form but strict about identity. Callers, and people editing files, may pass the id in upper case, in braces or with blanks around it. So I make one canonical form: trim, parse with QUuid, write it without braces. Text that does not parse, and the nil UUID, both come back as empty. ProjectorIndexOfId returns 0 for "not found", in line with the 1-based slots. It searches only up to ProjectorCount, so stale ids in slots past the count are never matched.

For loading older or hand-edited files I need a repair pass that returns the slots it changed, so the store can save once and later loads write nothing. A valid id in a different form gets rewritten to canonical form. Ids that are missing or invalid get a fresh one. When two records share an id, the first keeps it and the later one, which is the copy, gets a new id. Tests should pin down that ids stay with their records through a rename, a move to another group and a deletion, and survive a save and load round trip. They should also cover every lookup form and each repair case, including which slots are reported as changed. The settings store and the status metrics need to read and emit the new field.